The editor tests need to show chosen meter readings, such as the playing step and its value, without running audio. The editor no longer reaches the synth directly and only reads the meters, so a test can no longer set the values it wants to check.

The editor pages now take a tb::ProcessorFace rather than the whole KvarnelProcessor. StepEditor, for example, reads face.meters.stepIndex and stepValue where it once read processor.synth's shown values. The face holds the meters as const SynthMeters&, which only the audio thread writes. A test that wants the step editor to paint a given playing step has nothing it may write to. I don't want to loosen that const or hand the tests the synth back, because that would undo the narrowing.

The test can own the meters instead. I'll add a small fixture type that holds its own tb::SynthMeters and builds a ProcessorFace. The face borrows the processor's parameters, sound, midiLearn and liveMidi, and points meters at the test's copy. The member order matters: `shown` must be declared before `face` so that the reference is bound to a constructed object. Editors under test then get `face` instead of processor.face(). Tests should check that setting shown.stepIndex changes what the step editor highlights.